The string-section reader (for .debug_str and .debug_line_str) lives only inside the line-program header code. Other readers, such as the one that walks unit entries in .debug_info, need the same lookup to resolve names given by string forms. This logic should be available to them without pulling in the line-header code or duplicating it, and line-header parsing should behave as it does now.

Today this header declares `StringTables` next to the line-program header structs. It holds one cached window of up to `kWindowSize` (4096) bytes each for `kStr` and `kLineStr`. When a string does not end inside the current window, `At` carries on into the next one, and it returns empty text when the section is absent, the offset lies past the end, or the NUL never comes. It keeps the first nonzero I/O error code it sees. `DescribedName` in the line-header source uses it. Nothing about it is specific to line programs, but the unit-entry reader would have to include line-header code just to read a `DW_FORM_strp` name. That is the wrong direction for the dependency.

I'll move the class declaration and its two member definitions unchanged into a header and source of their own, and include that header here so that `DescribedName` and any other users keep compiling. `<cstring>` then leaves the line-header source, since only `At` used `memchr`. Whether the strx forms also need `.debug_str_offsets` handling beside it still needs a look. The test fixtures gain `str`/`str_offsets` sections and strx form writers. Tests should pin down that strp and strx names resolve, that a string crossing a 4096-byte window boundary joins correctly, and that an absent section yields empty text.